AppendEscaped builds its output one character at a time, even though most characters in typical strings need no escaping. Serializing large strings is slower than it should be. It should do the same escaping, with byte-identical output, but handle the common plain-text case more efficiently.

Right now AppendEscaped loops over every char16_t and switches on it. Quotes, backslashes and the named control characters get their escape sequences. Any other character below 0x20 becomes \u00 followed by two hex digits. Everything else goes through the default branch, one character at a time with out += c. That per-character append is the cost for ordinary text. I'll switch to an index loop and skip any character that is at least 0x20 and is neither '"' nor '\\'. When I hit a character that does need escaping, I append the pending unescaped run in one call, move run_start past that character, and then take the existing switch. Since only escapable characters ever reach the switch, the default branch no longer needs its c < 0x20 check.

After the loop I have to flush the trailing run, or the plain text at the end gets lost. Tests should cover empty input, text with no escapes, an escape at the very start and at the very end, adjacent escapes, and a control character with no named escape, checking the hex form.